The runtime's worker threads never end once started. A burst of commands can leave a process holding one thread per processor for the rest of its life, even while nothing runs. Idle workers should end after a short quiet spell, keeping only the one that serves timers, so a quiet process holds few threads. The pause should be configurable through the runtime options, and new bursts should get their threads back.

Today the worker pool starts threads as work arrives, always one more than the work in hand, up to the maximum. They stay until the pool stops, and the Runtime comment says so. Blocking threads already end on their own after BLOCKING_IDLE_TIMEOUT. I want the same for workers. One worker must never end, because timers are waited on by a pool thread and something has to keep serving them. A short default of 2 seconds is enough, since starting a thread costs far less than a command's own work.

RuntimeOptions gains worker_idle_timeout, and Runtime passes it through Impl into WorkerPool. I also update the class comment so it says workers end too, except the one that waits for timers. The pool itself needs an idle timer and a way to retire and join threads that are ending. A test should check several things. After a burst, the thread count falls to one. A repeating timer armed before that still ticks on the remaining thread. A second burst grows the pool again and then trims back down.